The table of contents the editor inserts has to link correctly once the document is exported to HTML. Each entry's "#anchor" must match the id the HTML renderer gives that heading, including the "-1" suffix on repeated titles. This matters most for titles with inline Markdown: "a_b_c" renders as emphasis and gets the id "abc", so an anchor built from the plain title never reaches it. Separately, the pipe-table commands and the Markdown clean-up need to be reachable from the editor. Each should be one undoable edit, and should beep instead of silently doing nothing when it does not apply.

The controller already has insert helpers: insertFootnote, a tableRow builder for new tables, insertAtSelection, lineBreakOf and replace, which keeps undo in one step. The header declares insertTableOfContents, and I need it to produce links that agree with what MarkdownHTMLRenderer writes into the body. The header has no entry point yet for the TableTools operations or for MarkdownCleaner, so those two need declarations (and the TableTools include) as well as bodies.

The anchor problem comes from where the renderer takes a heading's id: the rendered text, not the source text. Slugging the raw title works for plain words and goes wrong when the title holds emphasis, links or code. I could try to predict the id by slugging renderInline of the title with the tags stripped. But that repeats the renderer's logic, and it would have to copy the way the renderer numbers duplicates and skips headings inside fenced code. It is more robust to call renderBody on the whole text once, pull every h1 to h6 with its id and inner HTML through a regular expression, and adopt those ids.

To pair source lines with rendered headings, I walk the heading lines in order. For each one I parse it with parseHeading on the blank-trimmed line and render its text with renderInline. Then I take the first rendered heading at or after a running cursor that has the same level and the same inner HTML. Moving the cursor forward keeps two identical "Intro" headings from both claiming the first id. A line the renderer does not treat as a heading is left alone, so it keeps the fallback anchor. That covers a "#" line inside a fence, and also a bare "#", which parseHeading probably reports as level 0. The fallback is uniqueSlugs over the plain titles, which gives every entry something reasonable.

For collecting headings in the editor text, I use a regex of one to six hashes followed by whitespace. That excludes "#tag". I drop a trailing CR so CRLF documents do not carry it into the title. I store the level, the trimmed title and the raw line. A closing sequence like "### Deep One ##" stays in the visible title, but the renderer's id ("deep-one") is what the link uses. Entries are indented two spaces per level below one and joined with the document's own line break, with a break before and after. With no headings the command returns early, making no change request and not focusing the view.

tableOp hands the text and caret location to TableTools::apply. If no edit comes back, the caret is outside a table, so it beeps and stops. Otherwise it calls replace with the edit's range and replacement, puts the caret at the edit's caret, and focuses the editor. cleanUpMarkdown runs MarkdownCleaner::clean on the whole text and beeps when nothing changed. Otherwise it replaces the full range in one step. The old caret may lie past the end of the shorter cleaned text, so I clamp it to the cleaned length.

Tests should cover several cases. One is a document with a repeated "Intro" at two levels and a trailing-hash heading, where I expect exact output: indentation, "intro-1" and "deep-one". Another is a CRLF document with "a_b_c" and a linked title. For both, a helper confirms that every "](#x)" in the result names an id present in renderBody's output. A document with only "#tag" should see no change request and no focus. For tables I check that a row is inserted as one undo step with focus, and that "plain" gets a beep and no edit. For clean-up I check that a messy document with the caret at its end matches clean's output, gets a clamped selection and is restored by undo, and that already-clean text only beeps.